The command line does not accept `--`, the usual end-of-options marker, so scripts that pass it get "unknown option". It should be accepted, and anything after it rejected, since no plain arguments are taken. Error messages also echo arguments verbatim, so escape codes or newlines in them garble the terminal. Control characters should be shown escaped instead, while ordinary text, including other UTF-8, stays readable.

Right now `ParseCommandLine` checks each argument against the known options. Anything else starting with '-' fails as "unknown option", and everything else fails as "unexpected argument". Both messages paste the argument in with `std::string(arg)`. So `--` counts as an unknown option, and a raw ESC, newline or C1 byte goes straight to stderr. I'll keep a flag that turns off option parsing once `--` is seen, and skip the marker itself. Since the program takes no positional arguments, anything after the marker fails at once as an unexpected argument. `--prefix --` should still take `--` as the folder. As far as I can tell, the option's value is read in its own branch and never comes back to the top of the loop as a separate argument, so this should hold, but it needs checking.

For the messages I'll use `EscapeControls` from `platform/unicode_text.h`. It writes C0 controls, DEL and UTF-8-encoded C1 controls as \xHH and leaves other UTF-8 alone. Escaping every non-ASCII byte would be simpler, but it would garble names like "é". Tests should cover: `--` alone runs; a trailing `--` after `--prefix /a` runs; `--prefix --` gives "--" as the folder; `-- --help` fails; ESC/DEL in an unknown option are escaped; and é, a newline and U+009B in an unexpected argument come out as é kept, \x0a, and \xc2\x9b.